The Fourier inverse builds its own list of evaluation times with a private copy of the FILT time-placement rules. It exists only to match what a FILT run over the same range uses, so any later change to FILT's placement would silently break that match and make the two methods' results impossible to compare point by point. The Fourier path should always evaluate at exactly the times FILT uses, with no second copy of those rules to keep in step.

Right now `placeTimes` repeats FILT's rules. A non-positive `timeStart` or `timeEnd` becomes `kFiltMinimumTime`. The step is `(end - start) / n` with `n = max(timeCount, 2)`, and `filtStoredPoints(timeCount)` points are written, each with level 0. Its own comment says it is meant to reproduce FILT's times, so it is a duplicate waiting to drift. The fix is to call the placement routine the FILT side uses, `placeFiltTimes`, with the start, end and count taken from the settings, and drop the local function. I need to check that it applies the same defaults for non-positive bounds and the same count and stride. Otherwise the Fourier times would shift when I switch over.

The shared routine takes plain numbers rather than `AnalysisSettings` and probably sets only `t`. So I zero each point's `level` myself straight after placing the times, before `findPeak` runs. That keeps the state `findPeak` saw before, when `placeTimes` built each point with level 0. I will also stop resetting `level` inside the later per-time loop that sets `periodOfTime` and `errors`. Before I do, I need to confirm that `findPeak` does not write `level`, or that nothing after it expects `level` back at zero. If it does write it, dropping the later reset would change results.

A test should fix the times `fourierInverse` uses against those of a FILT run with the same settings. It should cover a zero `timeStart`, a zero `timeEnd`, and a `timeCount` below 2, where the count and step rules come into play. It should also check that the returned count is unchanged and that every level starts at zero.